The backup copy and the clean-up of temporary files left by a killed save are written out twice, once in the POSIX save code and once in the Windows save code. The two copies are nearly identical: resolve links, read the file, write a temporary beside it, give it a free backup name, and on failure remove the temporary and report the error. Because they are separate, a fix made to one platform can easily miss the other. I want each flow written once, with each platform supplying only the steps that really differ, and with the saved results unchanged on both systems.

Today each platform file has its own `keepBackupCopy`. Both resolve links and read the file's bytes. Both write a temporary with the process id in its name and then call a local `nameCopy`. The differences are small. The POSIX version also reads the file's mode, and its prepare callback locks the descriptor and applies that mode. The Windows version just uses `keptOpen`, and on a naming failure it deletes the temporary with `DeleteFileW`. `removeAbandonedTemporaries` is also defined in both files with the same body: resolve links, then `forEachTemporaryOf` with the platform's `removeIfAbandoned` as the visitor. The only parts that truly depend on the platform are the process id, how a fresh copy is prepared, how a free name is taken, the folder flush, and the check for whether one temporary is abandoned.

I plan to turn those five parts into plain functions declared in temporaries.h: `thisWriter`, `prepareCopy`, `nameCopy`, `syncFolderOf` and `removeIfAbandoned`. Each platform file defines its own version, and the shared flows move to common code. I could have kept the visitor style of `forEachTemporaryOf` and passed more callbacks, or added an interface beside `FileOps`. But only one of these functions is ever linked per build, so a callback adds indirection and buys nothing. Because of that, `forEachTemporaryOf` goes away. `removeAbandonedTemporaries` does the directory walk itself and calls `removeIfAbandoned` directly. `saveDataFile` on both sides switches to `thisWriter()`, so the name it writes and the name the clean-up parses come from one source.

This means `nameCopy`, `removeIfAbandoned` and, on POSIX, `syncFolderOf` leave their anonymous namespaces. On Windows, `processRuns` and `secondsSince` stay private. `syncFolderOf` is new on Windows and does nothing. My reasoning is that `MOVEFILE_WRITE_THROUGH` and the journal already make a new name durable, and I'll say so in a comment. `prepareCopy` on Windows ignores the mode, because the copy takes its folder's default permissions; it just returns `keptOpen(fd)`. On POSIX it locks the descriptor and returns whether `fchmod` succeeded. That keeps the old behaviour: a failed `fchmod` still fails the prepare step.

Some edge cases need care. The shared `keepBackupCopy` must pass a mode to `prepareCopy` on both systems. I still need to check that `mode_t` is declared on the Windows build and that `readFileBytes` can report a mode there. If a copy can't be named, the shared code has to remove the temporary without `DeleteFileW`. Whatever I use must still work with long paths on Windows, which needs a look. A link-resolution failure should still return its own `FileError` rather than a plain errno. Writers of earlier versions that named no process come through as 0, and `removeIfAbandoned` must keep handling them as it does now.

Around the move, the platform files no longer include `common/backupcopy.h`. Their header comments should say they now supply only this system's steps. The common code that takes over `keepBackupCopy` probably needs `resolveLinks`, `readFileBytes` and `fileError`. Any test or helper that called `forEachTemporaryOf` needs a look, since that function is going away.

Tests should check that a backup copy on POSIX keeps the source file's permissions, and that it takes the first free backup name. A taken name, whether a file, a folder or a dangling link, must be skipped. When every name is taken, the call should fail with errno set and leave no temporary behind. Tidy-up tests should confirm that a temporary from a process that no longer runs is removed, that one held open by a live save is kept, and that a link to the data file cleans temporaries beside the link's target.